Pixel buffers misbehave when memory runs short or a size is absurd. A request just below the largest size_t wraps when rounded up to whole huge pages, so it becomes a tiny allocation instead of failing. Growing a buffer also throws away its current pixels before the new memory exists. Impossible sizes should fail cleanly, and a failed grow should leave the old contents intact.

In allocate, any request of at least kHugePage is rounded up with (bytes + kHugePage - 1) / kHugePage * kHugePage. For bytes above SIZE_MAX - kHugePage + 1 that sum wraps, and aligned_alloc is handed a small rounded size while the caller believes it owns bytes. I plan to reject those sizes first by leaving p as nullptr, since no such request can succeed anyway. That lets them reach the same failure path as any other failed allocation, which probably raises an Error from base/error.h. Needing SIZE_MAX means including <cstdint>. A test should ask for SIZE_MAX and for SIZE_MAX - kHugePage + 1 and expect a failure, not a buffer.

reserveDiscarding now resets data_ and zeroes capacity_ before calling allocate. If allocate fails, the buffer is left empty even though the caller only wanted to grow it. I will allocate into a local unique_ptr with the same Free deleter first, then move it into data_ and update capacity_. Old and new memory are briefly held together, which I accept. This only keeps the old pixels if allocate throws on failure; whether a null return can reach here still needs a look. A test should check that a failed reserve keeps the old data pointer and capacity. The Free operator just gets reformatted.